Two problems in the picture viewer and the window that opens it. Printing a wide picture, such as a fax turned on its side, scales it only to the page width. On a short page the printout runs past the bottom edge. A printed picture should fit inside the page both ways and keep its proportions.

The View command also forgets where the user looked. The next View should open in the same folder. If several files are picked, only the first should be shown. A file that cannot be opened as a bitmap should be reported and leave both the shown picture and the remembered folder unchanged.

The test fixture's printer exposes a page size. The viewer's print path fills the picture to the page width: a 2250x1810 picture goes to 4500x3620. Nothing compares that height with the page's height. Once the page is shorter than 3620 the result no longer fits. I want the scale to be the smaller of the width ratio and the height ratio. With printer.Height set to 3000, width by height gives 2250 × 3000 / 1810 = 3729.3. That value is truncated, not rounded, so the expected call becomes "picture 2250x1810 into 3729x3000". Truncating keeps the picture from ever passing the page edge by a dot. The portrait print from the main window still expects 1810x2250 into 4500x5593, so there the width stays the limit.

For that main-window print I only need to pin the picture line and the caption line, at positions 2 and 3 of printer.Calls. Comparing the whole call list there repeats what the viewer test already covers. It would also break on any change to the begin and end framing that has nothing to do with layout. The viewer test keeps the full list, because that is where the new scaling matters.

For View, the open dialog can return more than one file. Today the test clicks View once per file. I want one click with two answers, mid.bmp then bad.bmp, to show mid.bmp only and store its folder in Settings.ViewDir. This works like SaveDir, which the same test already checks after saving. The edge case is a bad file. The folder should be stored only after the bitmap loads. So I set ViewDir to a marker, click View with bad.bmp alone, and expect four things:
- the "Bitmap image is not valid." box appears;
- the title is still "View mid.bmp";
- the picture height is still 3;
- ViewDir still holds the marker.

Storing the folder before the load would be simpler, but a failed open should not move the user's starting point.

The dialog should still be called without a default extension, and that assertion stays. ViewDir probably needs to be passed as the dialog's starting directory too. I need to check how SaveDir is fed to its dialog and do the same. I also need to check that Settings.ViewDir is a fixed char buffer that strcpy can fill, as the test assumes.

The narrow-window check at the end of the fax test, where a 250-wide window hides the panel, is unrelated to printing or opening files. It no longer fits in this test. I still need to look at where panel hiding is covered, or whether that behaviour stays at all, before deciding where that check belongs.